Double-clicking a colour swatch in the settings window can open the colour picker, and the current test tolerates that by accepting up to one extra picker call. Only a single plain left click should open the picker. A right click, a drag across the swatch, or a double click should open nothing and change nothing. The test should state this strictly, with no allowance.

Right now the test is loose. After the first picks, `offered` holds three entries. It then fires a right click, a double click, and a press-move-release drag, and only checks `offered.size()` against an upper bound of 4, with a comment that a double click counts as its first click at most. So a double click that opens the picker still passes. The test also calls `w.window->Control(131)` before the cancelled pick. That call is unclear and probably left over from debugging, so I'm dropping it. The final check that `table[2].Color` is 0 goes as well, because each gesture now gets its own check and the count captures the same intent.

The swatch's mouse handling probably needs a change too, so that a double-click event, or the press that starts one, does not count as a plain click. That still needs a look. In the test I want an exact check that `offered.size()` stays at 3 after each gesture on its own. I'm moving the double click after the drag so that a failure points at the gesture that caused it. One thing to watch: QTest's mouseDClick may send a press and release before the double-click event. If so, the widget has to hold back on that first release or ignore it.